When the timeline is zoomed into part of a run and exported as SVG, execution and transfer bars that start before the window or end after it are drawn past the plot. They run under the host names on the left and into the right margin. The PNG export and the on-screen view look right. The exported picture should keep bars and "task sent" arrows inside the plot, as the screen does. A second problem: the legend always lists "Task sent", even for runs where no such arrow appears. It should list that entry only when arrows are actually drawn.

Today `TimelinePainter::paint` sets a clip rectangle of `plot` before painting the rows. It widens that clip by 4 pixels to the left before `paintArrows`, so arrow heads on the left edge show whole, and then turns clipping off. `BarRun::flush` fills the whole joined rectangle from `left` to `right`, and these can lie far outside the plot when the window is zoomed. `paintArrows` draws each line and head at full length. All of this depends on the painter honouring the clip. An SVG painter keeps no clip, so in the saved SVG the bars run over the host-name column and the right margin, and arrows can reach beyond the rows shown.

I could try to make the SVG path clip in some other way, but the simplest choice that works for every painter is to cut the geometry myself and stop calling `setClipRect`. For bars, I give `BarRun` the plot rectangle. In `flush` I intersect the joined bar with it and skip the bar when the result is empty. `paintRow` takes the plot from `frame.plotRect()` and passes it to both runs.

Arrows need more care. In `paintArrows` I skip any arrow whose x lies left of `plot.left()` or beyond `plot.right() + 1`. I clamp the line's start and tip to the plot's top and bottom, using `plot.bottom() + 1` as the bottom because QRect's bottom is inclusive. If both ends clamp to the same value, the arrow lies wholly above or below the rows shown, and I skip it. I keep this check before `drawn` is set, so nothing is drawn for it. The head is drawn only when the arrow has a receiver row, the tip was not clamped, and the head's other end, 6 pixels back from the tip, also lies between top and bottom. That way no partial head pokes out. The old case of an unknown receiver (`to < 0`) drew a short stub on the sender's own transfer band. I fold it into the same path by starting with that stub's ends, so the stub is also clamped and never gets a head. The pairing by pixel via `lastX` stays as it is, but I now test the plot bounds before it.

Since `paintArrows` now knows whether it drew anything, it can return a bool. `paint` then hands that bool to `paintLegend`, which adds the "Task sent" entry only when it is true. Most runs trace every transfer's end, so they have no arrows, and the entry only confuses. When there is no record, `arrows` stays false. The header's declarations and comment need matching updates: `paintArrows` returns bool, `paintLegend` takes the flag, and the class comment says the cutting is done by hand.

A few edge cases. An arrow whose x rounds exactly onto the plot's right edge plus one is still kept. Bars that touch the plot only along an edge intersect to an empty rectangle and are dropped. Once the clip calls are gone there is nothing left to reset, so the `setClipping(false)` call goes too.

Tests should render a zoomed window, for example 1 to 3 in the master/worker fixture, to both PNG and SVG. The SVG is rasterised through QSvgRenderer. The test checks that the computing colour reaches near both plot edges and that no bar colour shows under the host names or in the right margin. A second test should build the fixture with and without Task 1's end traced. It checks that the legend shows the "Task sent" entry only in the untraced case, where an arrow is actually drawn.